The CLI `info` command reads the start mode from a program-wide setting that the start-up step writes. It also opens ports in whatever way the process holds globally. That ties the command to hidden global state, so tests and embedders cannot run it with their own start decision or their own port opener. The command should take both from the context its caller gives it.

At present RunInfo(argc, argv) builds its session options without setting an opener. It then asks GetStartMode() for the mode that it passes to ConnectStatus, which sets the status text and the last word. That mode is a program-wide value. DecideStartup used to set it through SetStartMode and SetStartPayload. DecideStartup is now turning into a pure decision that reads into an archive supplied by its caller. The run start, the archive and the port opener are moving into a core context that main builds and hands down, as the window already does through TFormEnvironment::core. So the info command should stop reaching for globals. It should take a CCoreContext&, set options.opener from core.ports, and read core.start.mode. That means including core_context.h in place of run_start.h.

I pass the context by reference and do not add a fallback default-constructed context as TForm1 does. The CLI dispatcher always has one, so the dispatcher's call to RunInfo has to change, and probably the other CLI subcommands should get the same treatment. It also needs a look whether ParseSessionArgs keeps a preset opener or overwrites it. A test should build a context with a non-normal start mode and a fake port opener. It should then check that info opens ports through that opener and reports the status text ConnectStatus gives for that mode.